Delivering a line of text to a window with mode 0 does more work than it needs. Every such line checks window validity even though the slot lookup already answers that. It queries the front end even when nothing is selected. It flushes held output even when nothing is held. Text output is a hot path, so the visible behaviour should stay exactly the same with less per-line overhead.

Right now `Deliver` guards the hold-while-selecting block with `table.Valid(rq.window)` and then calls `table.Slot(rq.window)`. Both consult the window table. Probably `Slot` already returns nothing for an invalid window, which makes `Valid` a redundant second lookup. I should check that before dropping the guard. Inside, the code fetches `ui::Current()` and builds a `ui::WindowInfo` (which copies `slot->Name()`) before it knows whether there is a selection. Then it calls `fe.FocusInWindow(info)` combined with `selecting`. After the block it calls `FlushPending(rq.window)` unconditionally, even when `out.pending` is empty.

I'll reorder the work so the cheap checks come first. The selection range is computed first. Only when `selecting` is true do I obtain the front end, build the info, and ask about focus. The object-deactivation branch and the holding branch stay as they are. `FlushPending` only runs when `out.pending` is non-empty. This short-circuits the same way the `&&` did, so behaviour is unchanged.

Edge cases:
- An invalid window must still skip the block and reach `AppendLine`, which depends on `Slot` returning empty.
- A 0..1 selection still counts as not selecting.
- Held output must still flush once the selection clears.

Tests should pin those three cases, plus deactivation when a single object is selected.